Converting PHP source into the CS file structure is slower than it needs to be. The token list it builds holds every whitespace token, and the walk over the list only skips them. The converter should build and walk that list with less work and give the same output.

Today NewToken builds each token by placement-new, passing freshly made std::string temporaries for content and type. Next calls _Next repeatedly and drops whitespace tokens, paying the full _Next cost on every step. The converter's Analyse only walks the list with First and Next and copies tokens by value, so it never needs the whitespace at all. I will have the compact tokenizer optionally leave whitespace out, counting the kept tokens first so Reserve is exact, and route Analyse through a tokenizer entry point that does this. I prefer this to filtering in the list, because the caller's needs are what allow the shortcut. One edge: a leading whitespace token that nothing matches is no longer in the list, which First and Next would otherwise see. The validator's check and the converter output still need a look to confirm they are unchanged.

In the list itself, NewToken will default-construct the token and then assign Type and Content from the string_views, which avoids the temporaries. Next gets a fast path when GapLen() is 0 and FIndex + 1 >= 0. It scans FItems directly, leaves FIndex on the found token or on the last index tried, and returns nullptr at the end, the same as the _Next loop probably does. Tests should check that Next over a list without a gap gives the same sequence and final FIndex as the old path, including at the end and with whitespace present. They should also check that converter output matches with and without whitespace skipping.